Clicking in the empty area below the interval rows, or Ctrl-clicking the selected row, leaves the interval list with nothing selected. The countdown then has no visible interval. The last chosen interval should stay selected, and the countdown should keep running undisturbed.

Today the controller connects a single lambda to both itemClicked and itemSelectionChanged. That lambda calls ListView2_Click only when selectedInterval() returns a row. A click on empty viewport space clears the selection. No row is returned, so nothing is stored and the count is not reset, but the list is still left with no selection. A later ListView2_Click could then throw invalidProcedureCall. I want the selection restored instead of merely ignored. I will remember the chosen row index, set when selectStoredInterval runs and in ListView2_Click. When itemSelectionChanged fires with nothing selected, I reselect that row. I do the reselect under a QSignalBlocker so it does not fire the selection handler again. It also should not count as a fresh choice that resets ElapsedSeconds. If no row has been chosen yet, which means the index is -1 and topLevelItem returns null, I do nothing.

The test clicks near the bottom of the viewport and checks three things. Row 0 is still the only selected item. ElapsedSeconds is still 1 after one tick. A following tick still sees IntervalSeconds at 5.